The unpacker accepts a stored directory that does not begin with a separator, such as "sibling" or "..\up". The directory is joined to the destination with no separator between them, so the entry can land in a neighbouring folder next to the destination. Such directories should be refused like the other out-of-bounds forms.

At the moment `directory_escapes` refuses three things: a leading pair of separators, any ':' (which rules out drive letters), and any ".." component, which it finds by scanning the separator-split pieces. It never checks that the path starts with a separator. The stored directory is appended to the destination as it stands, so "sub" becomes "<destination>sub", a sibling folder that passes every current check. "..\up" is probably caught already by the ".." scan, but it belongs in the same group. I'll make a non-empty directory whose first character is not `\` or `/` count as escaping. I'm adding this rule rather than inserting a separator when the paths are joined, because every valid directory must already start with a separator.

An empty directory stays allowed, since I assume it means the destination itself. That is worth a later look in the joining code. I'll also update the comment above the function to explain why the leading separator is required. In `HostileStoredDirectoriesAreRefused` I'm adding "sibling" and "..\up" to the list, and the test should confirm both are refused before anything is created outside `out_`.